The connector stress test only ever sends requests for /hello, a servlet that is handed to a processor. It stops the connector while many kept and pipelined connections on several loops are busy. Two other kinds of work never come up under that load: a servlet that runs on the loop that read the request, and a static file served by the default servlet on the loop. Loop-run work racing a stop is where ordering mistakes or unguarded sharing would most likely show up. The stress test should also cover these paths, with the same guarantees: every answer is right, answers come in order, and no connection is left open.

Today runClient sends the same three-request pipeline every round. It asks for /hello, then /hello?second, then /hello again, and each of the three goes to a processor. The access-log check then requires every log line to read "GET /hello HTTP/1.1" 200 6. So the loops only ever parse requests and hand them off. They never write an answer themselves while the stop tears things down around them. Under the thread sanitizer that leaves the loop-served paths unchecked, including whatever they share with the stop and the processors.

I want one pipeline to mix all three kinds of work, so that within a single connection the loop has to keep answers in order across them. The first request stays /hello on a processor. The second becomes /quickhello?second, a servlet that runs on the loop. The third becomes /hello.txt, a file from the docroot, which the loop also serves. Adding separate clients per path would test each path alone and would miss the interleaving on one connection. That interleaving is the interesting part.

The fixture's setup has to create these targets. On the host's default context I create a servlet named quickhello at /quickhello and mark it setRunsOnLoop(true). Its doGet writes "hello\n" straight to the response's output stream. I also write "hello\n" into the docroot as hello.txt. Making all three bodies the same six bytes probably lets the client's existing check of each answer keep working. That needs a look at how runClient verifies the rounds. This setup needs the includes for Context, Host, Wrapper, HttpResponse and OutputStream. The header comment should say what the clients now pipeline.

The log assertion has to change. The count of log lines should equal the sum of the three forms: "GET /hello HTTP/1.1" 200 6, "GET /quickhello HTTP/1.1" 200 6 and "GET /hello.txt HTTP/1.1" 200 6. Any other status or size in the log still fails the check. The log shows /quickhello without its query string, because the existing pattern already matched the old /hello?second request that way. The line-count lower bound, the per-client minimum of 20 rounds and the zero wrong rounds all stay as they are. They still pin down that loop-served answers come out whole and in order, and that the stop leaves no connection open.